The asynchronous paths of DownloadSetupNow and DownloadNamesNow are two near-identical copies of the same start-a-worker logic. Each checks and marks its worker flag and status under the state lock, takes a reference for the thread, starts the thread, and undoes everything if the thread cannot start. Each also has its own static thread procedure. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both calls should keep their current behaviour, with that logic living in one place.

Today the async branch of DownloadSetupNow does the following under CritSecLock on state_. It returns E_FAIL if setupWorker_ is set or setupStatus_ is already dsDownloading. Otherwise it sets the flag, saves the old status in `before`, and sets dsDownloading. It then AddRefs for the worker and starts SetupDownloadWorker with `this` as the parameter. If CreateThread fails, it restores the flag and status under the lock, releases, and returns the Win32 error. The thread procedure enters an MTA apartment, calls RunSetupDownload(true), and releases. DownloadNamesNow repeats all of this with namesWorker_, namesStatus_, NamesDownloadWorker and RunNamesDownload. The only differences between the copies are which flag, which status and which run method they use.

I'll pull this into one private member, StartDownloadWorker, that takes the flag and status by reference plus a pointer to the run member function. Both async branches then become a single call to it. The catch is that a thread procedure gets one void pointer, and now it needs both the object and the member function. So I allocate a small DownloadJob holding the two and pass that instead of `this`. I could have passed a kind enum and switched on it inside one worker. That would need a branch for each kind in two places, though, while the member pointer keeps the helper closed over the run method.

The heap allocation brings a new failure point. I use new (std::nothrow), and if it fails I undo the mark and return E_OUTOFMEMORY before taking the worker's reference. The undo code now runs on two paths, so it goes into a small lambda that relocks state_ and restores both values. On CreateThread failure the job must also be deleted. DownloadWorker takes ownership through a unique_ptr. It scopes the ComApartment so the apartment ends before the Release, which reverses today's order, since the apartment object was destroyed after Release in the old code. The job itself is freed last. The header loses the two old static declarations and gains the helper and DownloadWorker. The job type can sit in an anonymous namespace in the .cpp file, because the header only ever sees void*. Both copies carry the same comment, and I keep it with the lock.

Tests should pin down, for both kinds, that a second async call made before the worker finishes returns E_FAIL. They should also check that a call made while the status is dsDownloading fails. After a failure to start, the flag and status should be back at their old values and the reference count balanced. A successful async run should end with the kind's own run method called with worker true.